In the CANopen configuration tests, a failure inside a table-driven case does not reliably say which row failed. The trace labels use a value from the row: the stored word, the three times, or the numeric finish outcome. Several rows share these values. In the load test, two rows hold the same heartbeat word, and the finish-failure table probably repeats the Refused outcome. Every failure should point at exactly one row. The case tables should also read more compactly, one line per struct declaration, in the style the neighbouring test files are moving to.

Each table-driven test in this file loops over a local array of anonymous structs and sets a SCOPED_TRACE per row. LoadPresetsTheChoicesFromAValidStoredImage traces c.word, but its first and third rows both use heartbeat500 and differ in the valid flag and the expected choices and flags. ApplyChoicesChecksOnlyTheChosenProtocolsTimes builds a message from GuardTimeMs, LifeFactor and HeartbeatMs, which is long and not obviously unique across rows. FailedFinishLeavesNoEdsFileAndTheGatewayFree traces static_cast<int>(c.outcome). Its last row has FinishOutcome::Refused, and other rows probably have the same outcome, so that trace cannot tell them apart. When one of these fails, the reader has to work out the row from the expectations.

The row's position in the array is unique by construction and costs nothing to compute. Since the loop variable is a reference into the array, &c - cases gives that index directly. I could add a name field to each row, as the mapping cases elsewhere do with their name member. That would mean editing every row and keeping the labels in sync, which is more than these short tables need. A counter variable would also work, but the pointer difference needs no extra state and reads the same in all three loops. I use it everywhere so the style stays consistent.

While touching these tables I also fold the anonymous struct declarations onto a single line. The companion test file does the same with its Labels and Entries structs. In the apply test, the member comments explain that a null refusal means the choices were taken and that 7 was stored beforehand. Those comments would be lost when the struct collapses, so I move that meaning into one comment above the declaration. The row data and the loop bodies stay as they are. Only the trace argument and the declaration layout change.

The edge case is that the traced index is zero-based. Someone reading a failure has to count rows from zero. The index also changes if rows are inserted, but the trace only matters against the current table, so that is acceptable. There is no production behaviour to pin down here. The tests should check exactly what they checked before, and a failing row should now report its index in the gtest trace output.